The code that maps GError domains to web error codes does not follow one layout style. Short guard checks such as "if (!error) return Unknown" are spread over two lines here, while similar code elsewhere in the project is written more compactly, and some spots even mix the two styles. I want this file formatted the same way as the rest of the networking and engine sources, without any change in behaviour. That makes diffs smaller and keeps the formatter from fighting hand edits.

Right now `transportFailure` and `webErrorCode` write every single-statement `if` with its `return` on the following line. `webErrorCode` is a flat ladder of checks on `error->domain`: `WEBKIT_NETWORK_ERROR`, `WEBKIT_POLICY_ERROR`, `WEBKIT_MEDIA_ERROR`, `G_IO_ERROR`, `G_RESOLVER_ERROR`, `SOUP_SESSION_ERROR` and `G_TLS_ERROR`. Each check maps to a helper or to a fixed code, and anything else falls through to `URLErrorCode::Unknown`. Split over two lines, the ladder is twice as tall as it needs to be. It also no longer matches the style the formatter probably now applies across the project. The curl error mapping, the scripted engine and the WebKit request helpers are being reformatted to the same short-statement layout at the same time.

I am running the project's formatter rather than adjusting individual spots by hand. Running it keeps every file consistent and means later formatter runs stay quiet. Keeping the two-line form here would leave this file as the odd one out. The one thing to watch is line length. The `transportFailure` check with `g_network_monitor_get_network_available` becomes a fairly long single line, so I should confirm it stays within the configured column limit and is not wrapped in some odd way.

Nothing about the logic may change. The order of the domain checks, the null-error guard and the fallback must all stay the same. No existing test should need edits. Any tests that map each domain, a null error, and an unavailable network monitor to their codes should pass unchanged. If CI runs a formatting check, it should come out clean for this file afterwards.